The rule for a device refusal that names no pending request is tested in two separate places. The case where the refusal names a diagnostics request, which still means "data not fresh" in any state, sits alone among the general engine tests. I want both halves of the rule in one test, so a reader sees that this is a stated exception and that it holds outside the idle state too.

Today RefusedDiagnosticsRequestIsNoFreshData builds a rejection with cause::InvalidData and an empty ie::IsdnStatus element. It expects exactly one InvalidData notification with flag true and causeText "83". It runs in the plain EngineTest fixture and never sets a state, so it says nothing about which state it covers. RefusalForNoPendingRequestOnlyKeepsItsCause, in IdleEngine, checks the other half: a refusal for nothing pending sends nothing, notifies nothing, and stays Idle. They are two faces of one rule, and keeping them apart hides that.

I fold the diagnostics case into the end of the IdleEngine test, under a comment that it applies in any state. Before receiving, I set the engine to EngineState::Initial through OperationsOf(engine).SetState, so the "any state" claim is exercised outside Idle. The earlier part of that test has just asserted that host.notifications is empty. So comparing the whole vector against the single expected entry still pins down exactly one notification. causeText must read "83" after the second refusal, which also shows it replaces the earlier cause. Then the standalone test can go. This fits the wider cleanup that inlines single-use helpers such as LoadFirmware and IsUnset at their only call sites.